The XLS writer builds its own position-only report items inline once a report has run past the last row and been refused. That logic belongs in the shared base filter, so that other writers that refuse a report and only count its rows can record items the same way without copying it.

Right now TXLSFilter::AddText, on the path past the last row, bumps ItemSequence itself and fills in a TReportItem with Y and X converted through NativeToMicrons, the font pointer, background, alignment cast to quint8, and the sequence. Then it pushes the item onto Items. The text is never converted or measured, because rows are told apart by position alone. All of this lives in a derived writer, yet it touches only base-class state. Any other writer that needs the same behaviour would have to duplicate it.

I am moving that body unchanged into a protected TExtraFilter::AddPositionOnly, declared next to WriteText in the header with a comment on its purpose. The XLS path then just calls it. I keep the base AddText separate, since it checks PageOpen and this path must not. A test should check that the row count of a refused XLS report stays the same, and that item sequences still increase.